Two problems show up when exporting. When notes have gates longer than their steps, the reported length in seconds stops at the last step even though the file keeps sounding until the last note-off. Also, a track that loops by itself does not stop after its passes the way tracks looping together do. The length should run to the last sound, and a lone looping track should play only its passes.

Right now finish() takes the largest track clock as end_clock and computes seconds from that. But each SmfTrack's finish() still writes note-offs that can fall after that clock: with @q-10 the last E runs to 154 while the steps end at 144. I want to keep end_clock as the last step, because the conductor's endAt and existing users rely on it, and add a separate sound_end_clock. I get it from the largest endTick() over all tracks after they are finished. Ticks are converted to clocks by integer division by ticks_per_clock, so a note-off in the middle of a clock rounds down, and the max with end makes sure it never comes out earlier than the steps. seconds then follows sound_end_clock. The CLI summary adds "sounding to N" only when that value is past end_clock.

The loop fix goes in run(). The inner do-loop steps a single track until `until` or the limit. When that track's looping flag flips partway, the end of the piece is probably only known once the outer scheduler looks again, so a lone looping track keeps going past its passes. Breaking as soon as t.looping differs from its value on entry hands control back. Tests should check that a single [do]…[loop] track gives exactly four notes ending at 240, and that the long-gate case gives end_clock 144 and sound_end_clock 154.